On Linux, sending a document by e-mail when no mail program is set up tells the user "Der E-Mail-Versand wurde abgebrochen." That is wrong. The user cancelled nothing. The system simply has no mail program, and the message does not say why nothing was sent. The user should instead get an error saying that no mail program is set up, with advice on what to do. Whenever the hand-over fails, the message should also include what the system itself reported, for example xdg-email's own error text. With that, users and support can tell the actual cause.

Today `MailDienstXdg::senden` maps two situations to `MailErgebnis::Abgebrochen`: xdg-email failing to start at all, and xdg-email exiting with its "no tool" code (`XdgKeinWerkzeug`). The calling code treats `Abgebrochen` like success and shows it as a plain information message saying the sending was cancelled. The process runs with `ForwardedChannels`, so whatever xdg-email writes to stderr goes straight to our own stderr, and the user never sees it.

I want a distinct result for "no mail program". The header already notes that `Abgebrochen` doubles as "no mail program", so I split that off as its own code, `KeinProgramm`. I give it a value outside the Simple MAPI range so it cannot collide with codes coming back from the Windows side. Both the start failure and exit code 3 map to it. That code then falls into the caller's error branch, where it gets its own explanatory text. For the system's report, I add a `bericht()` to the mail service interface, defaulting to empty. The XDG service fills it in two cases. When the start fails, it holds the program path plus `errorString()`. When the exit result is anything other than success, it holds the captured stderr, trimmed. The caller appends it after "Meldung des Systems:" when it is not empty.

Capturing stderr needs care. xdg-email may launch a mail program that inherits the pipe and stays alive after our wait, so stderr has to be drained continuously or the child could block. I switch to `ForwardedOutputChannel` so stdout is still forwarded. A `readyReadStandardError` handler appends into a local buffer capped at `BerichtGrenze`. The handler captures that buffer by reference, so before `senden` returns while the process still runs, I must disconnect it and reconnect a handler that just discards data. Otherwise a later signal writes into a dead stack variable. When the process has finished, I read the leftover stderr as well and cap the result again. `m_bericht` is cleared at the start of each call so no report carries over from an earlier send.

The tests should pin down the following. A missing or unsettable xdg-email yields `KeinProgramm`, and its report names the program. Exit code 3 maps to `KeinProgramm` in the exit-code table. In the window test, a service reporting `KeinProgramm` with a message produces an error whose text starts with the no-mail-program sentence, ends with the system report, and does not say "abgebrochen". `KeinMailDienst` should also return `KeinProgramm`.